The dialog tests for the win screen, the high scores and the shared icon style cost more than they pin down. The win screen's wording is checked through two full rounds of scores where one would do. The high scores dialog is tested twice over, each time writing its own settings file and building its own dialog. Reset's question box is found by a timer that polls every few milliseconds, which is slow and can wait forever. Several assertions repeat what nearby ones already prove. I want the same behaviour covered with fewer, tighter checks, so the suite stays quick and readable.

The win screen test now calls SetScores twice, once with "1", "1", "1", "0", "12" and once with "11", "01", "01", "10", "1", comparing all three labels each time. The rule under test is that only the exact text "1" is singular. One call can show that: "01" seconds and "001" faults must stay plural, "1" fault must go singular, and "10" seconds stays plural. I use "01", "1", "10", "001", "12". Singular "second" for the best time is still checked further down by the high scores test, which shows "Best Time: 1 second with 1 fault." So the second round adds little. The button check after it stays as it is.

The high scores tests come in two: one for showing the selected record, and one for reset only clearing on Yes. Each writes tessarin.ini, opens a SettingsStore and builds a HighScores dialog. I fold them into one test over one settings file. That file needs everything the display checks read: a bestNormal 10x10 record with time 143, 2 faults and 2 wins, and a bestExpert 5x5 record with 1, 1, 1 for the singular line. It also needs the bytes reset must leave alone on No: the bestBeginner group, lastGame and settings. So the bestExpert group becomes the 5x5 record and no longer holds the lone 15x15Faults entry. The old bytes constant serves both halves.

Inside the display part, the UpdateHighScore call right after SetSelection(0, 0) only shows the defaults of 999 and 0. Switching to a missing record later already shows that. I keep the point that filling the boxes reads nothing, shown as " ", and drop the explicit update. After the reset question is answered No, the file bytes are compared with the constant. The extra check that the label still reads 143 seconds adds nothing once the file is unchanged and the selection was never touched. The Close step's two checks, hidden and no questions asked, become one condition, since they describe a single outcome.

The real change in mechanism is how the question box gets answered. Today a QTimer polls every 10 ms for a QMessageBox as the active modal widget, stops itself, notes what it saw and clicks No. If the box never becomes the active modal widget, the poll runs until the test times out. A single-shot timer at zero does the job: reset->click() enters the box's modal loop, and the zero timer fires inside it once the box is active. I assert the box is there with QVERIFY, so a missing box fails at once and does not hang. This leans on the box being the active modal widget by the time that loop first runs its timers. The comparison of title, text, icon and parent objectName "HighScores" then tells me if it caught the wrong widget.

For the shared icon style, asking twice for SP_DialogOkButton without a widget and comparing cache keys is covered well enough by asking with a widget and getting the same key. The cancel icon must still differ, so that check stays.

Elsewhere the suite is moving toward shared scratch folders and helpers, as the sound and help tests do. Whether writeBytes, bytesOf and shown in this file should come from a shared header still needs a look. What the merged test must pin down is that the exact record appears for the chosen size and mode, with singular and plural wording. A No answer leaves every byte of the file as it was, and so does Close, which asks nothing. The dialog stays visible after No and hides after Close.